The parameter fault test and the sensor fault tests each wait for late replies to pass, using their own copies of the same check with different time budgets. Parameter uses twice the long delay, the others three times. I want one shared step that every fault test uses, so the tests wait the same way and the same length of time.

In the parameter test, after SwitchOff, a DelayUnder or DelayOver fault triggers PumpUntilAllAnswered with 2 * kDelayOverMs. The sensor fault fixture has its own private LetLateRepliesPass that does the same with 3 * kDelayOverMs. The two differ only in budget. A held-back reply keeps the sensor from reading, and each reply can wait its full delay, so the larger budget is probably the right one. The parameter test's shorter window risks timing out.

I'll move the helper into the faults namespace next to PumpUntilAllAnswered. It takes the sensor, the fault and repliesBefore, because the fixture member isn't available there. It returns true for any fault that holds nothing back, so every caller can wrap it in EXPECT_TRUE without branching on the fault. Then I drop the fixture method and update its Teach and Reset callers. The tests should still see the Get, Teach and Reset after a fault come back clean.